When a step names a variation that has nothing loaded, the engine should start nothing for it, even if that variation's echo or reverb is turned up. An empty variation has nothing to play or echo. Meanwhile the variation already sounding should keep playing.

As I read it, a step that names a variation probably starts that variation's effect rack whether or not a sample is loaded in it. With sound_2_echo_mix and sound_2_space_mix above zero, the rack likely counts as active because its echo and reverb could leave a tail. With no sample in the slot, that tail is silence. The rack then uses processing time for nothing and reports itself active through isVariationActive. The check I want belongs where a step picks its variation: if the slot is empty, start no rack. I do not want to keep the rack running and let its silent tail decay, because that only hides the waste. The step should still be recorded, so lastVariation still reflects it.

The test loads variation 2 only and gives variation 3 non-zero echo and space mixes, so the effects alone can't make it look idle. Then it plays two notes. It checks that lastVariation is 2, that variation index 1 stays active, and that index 2 is not active. I still need to confirm where a slot's "empty" state is tracked before I wire up the check.